In a comparison window today, a user can only start or stop a plain comparison and step between differences. Three things are missing. One is a way to compare with the files aligned. Another is a way to copy a difference from the active pane into the other file. The last is a way to turn synchronised scrolling of the two panes on and off, with that choice remembered for new windows. These should be available from the menus like the other comparison commands.

Right now the binding function connects Start Compare, Stop Compare, the difference navigation, saving, and the F6 and Shift+F6 pane keys. Each one goes to a CCompareFilesChildFrame handler through On<>. The new commands OpCompareAligned, OpCopyToOtherFile and ViewSyncPanes are in the command table and the menus, but nothing handles them. The frame now gets OnCompareAligned, OnCopyToOtherFile, OnSyncPanes, syncPanes() and a diffs() accessor that returns the CompareDiffs object. So the job here is to bind each command to the frame in the same way as the existing ones, and to include compare_diffs.h so the state lambda can reach into the diffs.

Compare Aligned needs no state callback. I'm leaving it unconditionally enabled for now, although like Start Compare it could be gated on whether a comparison is running. Copy to Other File is enabled only when frame.diffs().diffs() is non-empty. Copying with no differences found would do nothing useful, and this also covers the time before any comparison has run. Sync Panes is a toggle, so its state sets checked from syncPanes() and leaves enabled alone. A test should check that Copy is disabled with an empty difference list and enabled once differences are added. It should also check that Sync Panes' checked state follows the toggle and the persisted setting.